`unpack` and `export` can destroy the file they are reading. Unpacking `Level5.json`, `manifest.txt`, `tiles.tsx` or a level file into its own folder overwrites the source, or deletes it as a stale level of the other format. Exporting a tmx map to `tiles.tsx` lets the tileset overwrite the map. A level file that is a symbolic link is reported only by folder, after other files may already be written. Both commands should check every file they would write or remove before touching anything. They should refuse, naming the offending file, and leave the folder exactly as it was.

Right now `RunUnpackCommand` calls `ReplaceFilesInFolder` with the collected contents first. Only afterwards does it list the folder and remove each level file whose name is not the expected one for its level. Nothing compares any of these targets with `path`, the source. If the source is a level file, the manifest or the tileset in the output folder, it gets rewritten from itself or deleted as stale halfway through. When a write fails, the error names the whole folder, not the file that caused it. `RunExportCommand` adds the tileset at `tilesetPath` beside the first picture without checking whether a picture is going to that same place.

In unpack I want to decide everything before acting. I list the folder first and collect the stale names. Then I check every stale name and every content target against the source with `IsSameFile`. Using a file-identity check, not only a string compare, also catches a different spelling of the same file or a hard link. Only once that passes do I write the contents and then remove the stale files. I pass an out-parameter to `ReplaceFilesInFolder` so a failure, such as a symbolic link in a target's place, names that file and not the folder. In export, a picture whose target equals `tilesetPath`, as a string or by identity, is refused before the tileset is added. The string compare matters because the target may not exist yet, and an identity check probably cannot match a missing file.

There are edge cases. The writes now run after the listing instead of before it. Both the source-file refusal and the tileset refusal return before any write or removal. The link refusal, though, comes out of `ReplaceFilesInFolder`. It only leaves the folder unchanged if that function checks every target before writing any, which I still need to confirm. The source check runs over the combined list before anything happens. When contents are empty, the write step is skipped as before.

The test should loop over several layouts: the source as a json level, the manifest, a txt level in a subfolder, tiles.tsx with `--format tmx`, and a symlinked Level50.txt. Each should give exit code 1 and the exact message. The source bytes must be unchanged, and the folder must still hold just three entries. I also want the history test to pin down that `--no-history` still writes when a plain file sits where the history folder goes.